Opening a database with a wrong password shows the error and stops, so the user has to pick the file again from the start. Both the Open command and the open-at-start file should ask for the password again after a wrong one, until it is right or the user cancels.

Today `OnFileOpen` and `OnOpenAtStart` each build a `CDlgPassword`, run it once and pass the result to `LoadDatabase`. That returns only a bool from `DatabaseDocument::Open`, so the caller cannot tell a wrong password from any other failure. I make `DatabaseDocument::Open` return the database message it shows. A private `Load` passes that message on, and `LoadDatabase` stays a bool wrapper (true only when the message is 0) for its other callers. A shared prompt helper, `AskPasswordAndOpen`, probably loops: it calls back into `Load` and asks again only when the message means a wrong key. That keeps the retry rule out of this class and out of the two duplicated dialog blocks, which both collapse into `OpenWithPassword`.

`OpenWithPassword` takes a `QString` because the chooser yields one. The `PwFile` bytes are decoded with `QFile::decodeName` and turned back with `ToFileSystem`. The lambda captures the path by reference, so I need to check that the prompt runs synchronously. Each failed attempt still calls `OnFileClose`, so the previously open database is gone after the first wrong try.

Tests should cover these cases:
- A wrong and then a right password ends open.
- Cancelling after a wrong one leaves nothing open.
- A missing or broken file is not re-asked.